Opening a typed-value field on a control leaves pointer handling inconsistent with menus and message boxes. The control ends one parameter's gesture and drops capture itself. Any pop-up, text entry included, should close out whatever press is in progress the same way: every begun gesture ended exactly once, no stale capture or hover.

Right now openEntry, before calling OpenTextEntry, calls EndParamGestureFromUI on the delegate for control.GetParamIdx() and then ReleaseMouseCapture. That only covers the control's default parameter, not every value index a multi-value control began gestures for in OnMouseDown. It also ends a gesture even if this control holds no capture, and it leaves hover state alone. Graphics is getting a single handover, pointerToPopup, which ends gestures for every captured control via endGesturesOf, clears captures and calls OnMouseOut. ShowMessageBox and OpenPopupMenu already go through it.

So the control should stop doing this itself. I plan to have OpenTextEntry perform the same handover, and that still needs checking there. Otherwise, keeping the local code as well would clear the captures before the handover runs, so the handover would end no gesture for any other value index. A test should open text entry from a double-click on a parameter control and check a few things: each begun gesture gets exactly one end, captures are empty afterwards, and the control no longer shows as hovered.